The download-speed statistic sent at the end of an install attempt is imprecise. Any download of at least one second is divided by whole truncated seconds, so 1.9 s counts as 1 s and the speed is overstated. The clock is also read several times, so the reported time and speed can disagree. The speed should come from one millisecond measurement, in the same MB/s format.

Today `RunInstallAttempt` takes `Since(t1) / 1000` as whole seconds and sends that as `MDownloadTime`. If the value is positive, it divides the package size by those truncated seconds. Only under a second does it read `Since(t1)` again and use milliseconds, clamped to at least one. So the precision depends on which side of one second the download falls. Fractions are dropped exactly where they still matter, and there are two clock reads that need not match. Adding more branches would keep that shape. I would rather take the elapsed milliseconds once, derive `MDownloadTime` from that same value, and pass size and milliseconds to a small formatting helper in a statistics header. That keeps the arithmetic out of the UI window and makes it testable on its own. The helper still has to guard against zero milliseconds and keep the "%.2fMB/s" text. `DownloadTime` still reads `Since(t1)` separately; I am leaving it as it is.

For tests, the helper should give sane text for zero and for sub-second durations, and sizes should be converted with 1024×1024. In the flow test the installer is now served at 128 KiB/s, so supervision reports progress and the package size. The test can no longer assume `MDownloadTime` is "0". It should only require a finite, positive speed.